When movarin crashes, the job folders under the workspace's "jobs" directory are left behind, and the exit cleanup of the workspace does not remove them. The exit cleanup should also clear these leftover job folders. It should delete only the files a job writes there and keep anything else a user put in a job folder or next to them.

Right now RemoveJobFolder lives in this file's anonymous namespace, and only collectJobFolder calls it once a job ends. It returns early if channel.folder is empty and otherwise builds the folder from workspace plus channel.folder. It then unlinks a fixed list of names: 1.txt, 2.txt, temp.bat, kJobStatusFile, temppos.txt, divx2pass.log and Script_vts_1 to 9 .vcf. After that it rmdirs the folder and then "jobs". Because the function is private here, the workspace exit cleanup cannot reach it, so a crash leaves the folders behind. I will move it to shared code that the run queue and the exit cleanup both use. It will take the channel's name rather than the JobChannel, so the caller passes job.channel.name. The shared version probably builds "jobs/<name>/" itself and still has to handle an empty name.

The exit cleanup must only touch folders that look like job folders. An empty non-job folder such as jobs/other would otherwise vanish through rmdir. A test should set up a few job folders with some job files in each, and one of them with a user file as well. It should then check that a folder holding only job files is gone and that the user file survives. It should also check that a folder not named like a job stays untouched.